Splicing a scan that has no restart markers is slower than it should be, because asking the DC decoder to record where every block starts costs more in memory traffic than the walk itself. The decoder should drop that recording, and its fuzzer must still build and check what remains.

Right now the fuzz target decodes the same scan twice, once on one thread and once forced to split at one byte. When data[5] has its low bit set, it also asks both runs for block positions and aborts unless positions and endBits match. That option exists only to serve the splice. The splice is moving to its own walk, which keeps a reader and the DC predictions at every kCheckpointMcus-th MCU and walks forward from the checkpoint at or before the MCU it wants. So I am removing the positions argument from DecodeDc, along with the positions and endBits fields in CPlanes and the trace support behind them. After that, the fuzzer can no longer pass or compare them.

In this file I am calling DecodeDc without the flag and keeping the two checks that still mean something: both runs succeed or fail together, and when they succeed the DC values are equal. data[5] then selects nothing here. The rest of the target, including the eighth-size decode, stays as it is. The split walk's block positions are no longer checked anywhere. Whatever tests the splice should probably check that splicing a large scan walked by two threads gives the same output as one thread. That still needs a look.